The window tests reach into the main window's private test hooks for fake files and dialog answers, and they pull dialog control ids from scattered per-feature headers. I want the test fixtures to use the same injected file and dialog seams that the real window takes. I also want one shared place for dialog ids, so the player-controls test keeps working after that reorganisation.

Right now the player-controls fixture sets up its songs by writing into window->files as a map. It also sets window->nextChoice before each IDM_FILE_OPEN. Both rely on TestWindow overriding readFile and openFile on the window itself. The window is being reworked to take its file access and its dialogs as constructor arguments. TestWindow therefore now hands CMainWnd its own files and dialogs objects, and the readFile/openFile overrides go away. The fixture has to follow. Songs are added through files.addFile, and the chosen name goes into dialogs.nextChoice. That keeps the fake state in the seam objects instead of the window subclass.

The dialog ids that used to come from effects/win32/EffectDialogIds.h now live in resources/DialogIds.h, so the include changes with them. The song-list, settings and control tests get the same treatment. Behaviour should not change. The six names are still registered, the same three files are still opened in order, and notes.txt and e.MIDI are still present.